The chart window shows the chart page as a local file and lets it reach any remote address. Whatever script the applet host serves in the applet's place therefore runs with a local page's reach: it can request any host, including other servers on the user's own machine. The chart page should talk only to the chart's own hosts, the applet's and the data service's, and a served script should be able to read neither the user's files nor another local server's pages. The chart must still draw as before, including the first chart of a run.

Today `navigate` takes a target, turns it into a URL with `fromUserInput`, and, when it is a local file no larger than `MaxLocalPageBytes` that opens, hands its bytes to `setContent` with the file URL as base. Anything else goes to `setUrl`. The page settings allow local content to reach remote URLs but not file URLs. The request interceptor only does one thing: it adds the service key header when `serviceKey` returns one. Nothing limits where the page's requests go.

The reach comes from that combination. The page's origin is a file, so the applet and its data can only be fetched because `LocalContentCanAccessRemoteUrls` is on. That switch is all or nothing: once on, any script in the page can request any host at all, other loopback ports included. Turning it off is the obvious move, but then the file-origin page could no longer load its own applet. So I stop showing local content at all. I still read the file now, because the page is deleted a second after it is written and a still-starting engine would be too late. But I give `setContent` a base address on the applet's host, under the livecharts path with the page's file name. The page and the applet's script then share that host's origin, and both remote and file access for local content can be off.

An origin change alone does not fence the page in, because cross-origin requests can still leave. So the interceptor becomes a gate, which I'll rename `ChartRequestInterceptor`. Any request that the hosts do not permit is blocked. A request that passes and is for the local service still gets the key. The check sits beside the page text as `chartPageMayRequest`, so it can be tested without an engine. It accepts `data` and `blob` URLs, since the page makes those itself. It accepts http and https only when the applet host or the data host serves the URL. A host written without a port matches port 80 or 443. A host written with a port matches only that port. Host names compare exactly, so `localhost` does not stand in for `127.0.0.1`, and a name that merely ends like the applet host's does not match. Web sockets, ftp and file URLs are refused.

To build the address and run the check, the window needs the hosts, so `ChartPages` gains a `chartHosts()` accessor, and its implementers will need updating. `navigate` now takes a plain path. There is no longer a `setUrl` fallback: if the file is too large or will not open, nothing is shown. I think that is acceptable, since the chart page is only a few lines, but callers that passed anything other than the written path need a look. The class comment should say the page is refused any host but the chart's.

For tests, a data table should pin the allowed and refused URLs: the page's own address, the applet over https, port 80 named or another port, the data service on its port or another or none, the service by another name, the help and quote hosts, a look-alike host, a file, ws, ftp, data and blob. It should also pin the page address built from the hosts. The window tests that compared the page URL with a file URL should expect the applet host's address instead.

Finally, one test should serve a script in the applet's place that fetches a temporary file and sends a request to another local server. It writes what it got into the title. Both attempts should come back refused.